The simulated rig can only answer the panel the way its own models behave, so there is no way to reproduce a session captured from real hardware. We want the rig to be able to load a recorded link trace and answer from it first. That includes the recorded timing, given as status reads, and the cases where the real side stayed silent. Anything the trace never recorded falls back to the normal simulated units and surface.

Today SimPort::Dispatch counts each packet it accepts, per unit or for the surface. It then hands the packet to the SimUnit at that address or to m_surface and queues whatever comes back. Queue takes an extra delay and adds m_answerDelay inside itself, so the readiness of the first queued answer is always m_answerDelay plus something, and only a unit's slowStatusReads fault supplies that something. A replayed answer has to show after exactly the number of status reads the trace recorded, independent of the rig's configured delay. So I change Queue to take the final readyIn count. Each caller adds m_answerDelay itself: the unit path adds slowStatusReads on top, and the surface path uses m_answerDelay alone. Those two paths keep their timing.

The trace check goes into a small helper, Replayed, which asks SimReplay::Next for a matching answer. A silent recorded answer still consumes the packet but queues nothing. Otherwise I queue the bytes with statusReads minus one, because the panel counts the read that finds the answer ready. The check runs after the packet counters and after a link reset clears m_outCount, so statistics and reset behaviour stay as they are. For units it runs before the null-target check, so a trace can answer an address with no unit there. SimRig owns the SimReplay and wires it in through SetReplay. Tests should cover exact ready timing from the trace, silence, fallback for unrecorded packets, and unchanged delays without a trace.